The wobble stage's tests read and write its internal state directly: the delay ring, mask, phases, random source, drift, bass filter and crush filter state. That only works while all of it stays public, so the tests lock the class's layout open. The wanted outcome is that this state can become private while the tests still inspect it through one shared, deliberate access route. The tests should also pin the stage to its design, namely small-signal gains and filtering ahead of the crush resampler, and not only to repeatability.

Today most tests here reach straight into `WobbleStage`. For example, `stage.buffer.size()`, `stage.mask`, `stage.wowPhase`, `stage.random.state`, `stage.crushCache`, and the crush pre and post filter states and coefficients. One test even assigns `stage.driftState = edge` to start the walk at a clamp boundary. None of that compiles once those members are private, and the grain engine tests and the reverb comparison tests do the same thing with their own classes. So the need is one test-only accessor that the engine classes befriend, which I'll put in `support/EngineTestAccess.h` as `EngineTestAccess`.

I could make each class friend its own test fixture, or add public getters. Getters would widen the product API for the sake of tests. Per-fixture friends would scatter test names through the engine headers. A single accessor gives one friend declaration per class and keeps every test on the same route. It has to return references, not copies. The drift test writes through it, and the crush state comparisons need the real values, `crushHistory` among them. In this file I alias it as `Probe` so the assertions stay short, then rewrite each member access as `Probe::name (stage)`. The semantics don't change. While I'm touching the file I also let the formatter collapse `testSignal` and expand the `Case` structs.

The second concern is what the tests actually prove. `RepeatablePerObjectAndPerPrepare` only shows that two stages given the same seed, and a third re-prepared after running at 96 kHz, produce identical output. It ends by showing that a different seed and start phase give a different wobble. I keep that last point as its own test, `OtherSeedAndStartPhaseGiveAnotherWobble`, using seeds 1234 at phase 0 and 5678 at 1.9 as the two channels get. The twin and re-prepare comparisons leave this file, and I should check that nothing else depends on re-prepare clearing state without a test noticing.

In their place I want tests tied to the design. At a tiny DC level each saturation is a plain gain. The biased tanh contributes sech² of its bias, with the drive dividing out. Dirt adds a make-up of 1 + 0.6 × dirt, and analog's bass lift adds 0.35 × analog at DC. The crush path passes DC unchanged. So dirt 1 expects sech²(0.08) × 1.6, analog 1 expects sech²(0.12) × 1.35, and a combined case multiplies the two. I run at 1e-4 with tone coefficient 1 and low cut 0 so the other filters drop out. Running 24000 samples gives the 90 Hz bass filter and the crush filters time to settle, and the tolerance is a relative 1e-3.

For the crush resampler I feed a 10 kHz tone at 48 kHz. That sits above the reduced rate's Nyquist frequency at crush 1 and at 0.8, with the reduced rate being 0.12^crush times the sample rate. Two one-pole pre-filters at 0.38 of the reduced rate should attenuate it by the square of |c / (1 − (1 − c)e^−jw)|, with c taken from `onePoleCoefficient`. Whatever folds back to the output should be no louder than that. I skip the first 4800 samples and compare RMS energies. The output gain must be positive and below 1.5 times the analytic pre-filter gain. The margin allows for the post filter and the sample-and-hold shape without letting a missing or misplaced pre-filter pass.

The edge cases that matter are a zero seed still mapping the random state to 1, the phase wrap subtracting a full turn only once, and the drift clamp holding at both ±1. All of these keep their current checks, now made through the accessor. The rest of the work happens alongside: the accessor header itself, the friend declarations, and the grain and reverb tests switching to the same route.